The check that a file's byte count fits the chosen size-constant type currently sits as a private helper inside the file-conversion code. It cannot be reached or tested on its own, and it lives apart from the header-building code whose output it guards. I want the check to sit next to the header text it protects and be available to other callers, including unit tests, with no change in behaviour.

Right now the conversion file defines SizeFitsType in its anonymous namespace. It switches on SizeType and compares the size against the int32 maximum for Int32 and the uint32 maximum for UInt32. For SizeT it breaks out of the switch and returns true. ConvertBuffer calls it before writing the header path and reports "File too large for the size type: " on failure. The check exists because the header's size constant would compile to a wrong value if its type couldn't hold it, so it really belongs with BuildHeaderText. I am moving the function, unchanged, into the header-text source and declaring it in its header. That file then needs limits. The conversion file drops its cstdint and limits includes, includes codegen/header_text.h, and keeps the rationale comment at the call site.

I want the logic kept exactly as it is, so the boundaries stay the same. Int32 accepts a size equal to INT32_MAX, UInt32 accepts a size equal to UINT32_MAX, and SizeT always passes. The Cxx path still skips the check. A test should pin those exact limits and the one-past values for both 32-bit types, plus a large size with SizeT.